Checking whether a part kept as stored reads back the same allocates a heap buffer each time, and this check runs for every such part at every reading. It also ignores a bare CR written after the part. It should run without allocating and treat CR correctly.

Today ReadsBack copies the last bytes of the part, up to Width(written) for CrLf, into a QByteArray. It then appends the break written after the part: "\r\n" for CrLf, "\n" for Lf and nothing for anything else. That costs an allocation per call, and it is called for every stored part on every read. The "anything else" branch also swallows TLineBreak::Cr, so a part followed by a CR is judged as if nothing followed it.

I will build the tail in a small char array on the stack. It holds at most the part's last two bytes plus a two-byte break, so four bytes are enough, assuming Width(CrLf) is two. A QByteArrayView over that array keeps the existing endsWith checks working unchanged. I will write '\r' for CrLf or Cr and '\n' for CrLf or Lf, which fixes the Cr case. Parts shorter than two bytes, including empty ones, still work because the copy uses last.size(). Tests should cover Cr after a part, with and without beforeDelimiter, and parts of zero and one byte. Separately, a MailLines.h include moves between two other files; I should check that those files still build.